The client side of the control socket can only exchange plain bytes: one request, one reply, then the connection closes. Sharing the capture ring's memory needs more than that. The driver has to hand the client file descriptors together with its reply, and the connection has to stay open for as long as the shared memory stays valid. The client needs a way to make such a request and get back the result, the descriptors it received, and the still-open connection. It must refuse replies that carry too many descriptors or truncated ancillary data, and it must not leak any descriptor when it fails.

Today `transact` connects, sends the header and input with `sendAll`, reads the reply header and body with `receiveAll`, and returns an `int32_t`. Closing the connection when it returns is probably what happens too. `receiveAll` works with plain bytes and a cancel descriptor and has no place to put ancillary data. A reply that comes with SCM_RIGHTS descriptors therefore loses them, and probably gets them closed by the kernel as truncated control data. The shared-memory capture path needs those descriptors, and it needs the connection to stay alive, because the driver keeps its end open while the memory is valid.

I could extend `transact` itself, but it returns a bare result and owns nothing past the call. Handing back several descriptors plus the connection calls for an owning type. So I am adding a small move-only `UniqueFd` and a `DescriptorReply` that holds the result, the descriptors and the connection, along with a separate `transactWithDescriptors`. Leaving `transact` alone keeps every existing caller, including the cancellable event wait, as it is. The new call has no cancel descriptor, since a share request answers at once rather than parking. It follows the same preamble as `transact`. Input over `kMaxInputBytes` fails outright. The output capacity is clamped to `kMaxOutputBytes`, and it is zero when `output` is null. A failed connect reports `kCannotOpen`.

The receiving side uses `recvmsg` with `MSG_CMSG_CLOEXEC`, so received descriptors don't leak into children. Its control buffer has room for eight ints, deliberately more than any caller expects. That way surplus descriptors actually arrive and get closed, instead of being silently dropped behind `MSG_CTRUNC`. Descriptors may come with any chunk, the header or the body, so one vector collects them across both reads. When `MSG_CTRUNC` is seen or the count passes `maxDescriptors`, I keep reading until the requested bytes are in, so the stream stays aligned, but I report failure at the end. EINTR retries, and end of stream fails. On every failure path the early return drops the vector and the connection, and their destructors close everything. The result stays `kDriverFailed` unless the whole reply was read cleanly. A negative driver result also comes back as `kDriverFailed`.

Elsewhere, the header gains the declarations, with `UniqueFd::reset` defined out of line here. The server needs a state for connections that stay open after a sharing reply, and the capture ring opener calls this with its expected descriptor count. I still need to check that the server sends its descriptors along with the first bytes of the reply, as the client assumes.

Tests should use a fake listener that replies over a Unix socket. They should cover the expected descriptors arriving intact and close-on-exec, more than `maxDescriptors` giving `kDriverFailed` with nothing left open in the process, descriptors sent with the body rather than the header, a negative reply result, and the returned connection staying open until the reply object is dropped.